When a write to the output fails while the GIF is being staged, the error message does not reliably give the actual write failure. The text from cleaning up the failed output can replace it, so users may see a confusing or empty reason. The message should always name the real write error and still say what happened to the output file.

In RunOutput, after RunJob, FinishStage reports the stage's failure into the shared `error` string. The code then calls FinishOutput(target, false, &error) to discard the new file, passing that same string. Whatever FinishOutput writes there, such as its own problem text or possibly nothing, replaces the write error before Fail formats "cannot write ... : " + error. That is the bug. The cleanup result does not matter here because we are already failing, so FinishOutput should get its own scratch string that is then ignored. I also want `some` computed before FinishOutput runs. It reads target->streamed and stage.relay.written, and cleanup probably should not be allowed to change what we report about the partial GIF.

I am pulling this into a small helper, StageFinished, which returns false once it has already called Fail. RunOutput then only has to map the job end to Interrupted or Failed, and the fix stays local. The successful path is unchanged: when FinishStage succeeds, FinishOutput still runs with Keeps(report) and &error. A test should make a staged write fail and check that the message contains the stage's error text and not a cleanup message. It should also cover both tails of the message: streamed output with bytes already written, and Kept(*target) otherwise.